With the recommended rules, a conversion run without lookups cannot start until the whole input table has been read. Only the classic rules use rows while they are still being read. The recommended rules look for repeated books across every row first, so they wait, and on large files that wait is long. The repeat search should be able to run against a table that is still loading, picking up rows as they arrive. It must find exactly the same repeats, and say exactly the same things about them, as it would for the fully read table.

Today PlanRows reads the table's RowCount once at the start, clamps the thread count to hardware concurrency (at most 16), and gives each thread the fixed slice of rows from rows*t/threads onward. Each slice gets a KeySlice tagged with its first row. KeptKeys::View finds a row's slice with upper_bound on those first rows. That layout assumes the row count is known before any work begins. On a table still being loaded, RowCount is only the rows read so far, so the plans would cover part of the table. For this reason the command-line front end opens the source Whole for any rules other than classic.

I want to key rows in fixed blocks rather than in slices sized by thread count. Each thread takes the next block from an atomic counter and waits when the block is not yet available. A table still loading then feeds the workers as rows come in. KeptKeys can index a block directly as row / kBlockRows, so KeySlice no longer needs to carry or expose its first row. One alternative is to wait for loading to end inside PlanRows and then run the old split. That is simpler, but it throws away the overlap, which is the whole point. Another is to keep thread-sized slices and grow them, but slice boundaries that depend on a row count nobody knows yet do not work. Fixed blocks also make the boundaries deterministic, which matters for the test. I'll move the keying into a helper that returns the hashed book and title keys plus the kept slices, and give it a way to report being stopped.

Edge cases. The last block is short. A block can be claimed before any of its rows exist. The stop flag has to be honoured while a thread waits for rows. A read can fail part way. For that last case the run itself has to react: if the table is no longer loading and has a load error before the first row is composed, the run ends without making anything. The recommended rules look at every row before composing anything, so a failed read surfaces there. The `only` path for a single row still reads one row's stem and uses one thread. I need to keep that working under the new helper with an optional stem.

Elsewhere, the front end's whileRead condition drops its classic-only clause. Its comment has to explain that recommended rules without lookups now also use rows as they are read. The other conditions stay: no copying, nothing held, no replace, not a preview.

For the test, RowsTakenAsOneBook currently uses 1000 rows and places pairs around the thread split at the middle. That split no longer exists. I'll use 9000 rows against blocks of 4096, which gives three blocks with the last one short. The pairs go on either side of each block end, at the table's ends, far apart, and side by side. This exercises rows from different blocks that must still be grouped together.

Then I'll add a check on a table still being read. Build the whole table with every case planted and plan it. Then feed the same rows into a LoadedTable from another thread, with short sleeps every 1000 rows, while PlanRows runs on it. Afterwards I compare, row by row, that both sets of plans have the same size, plans for the same rows, the same sameAs, and the same findings. A small helper turns a plan's findings into kind, field and values tuples so they compare directly.